When the table runs in a window, offline computer seats work out their moves off the window's thread, so the idle step never waits for them. The computer seats of an online game's owner do not: their decisions still run at once on the window's thread, which can stall the table while a seat thinks. I want the owner's computer seats to decide off the thread in a window, as offline seats do. They must still play exactly the card they would have picked at once, and they must announce nothing before every seat has its cards.

Today the choice to decide on workers is made in MainGame::newGame, right after the engine is built, from window->decidesOffThread(). The computer level, though, is applied in applyComputerLevel. The online setup test now expects decisionsOnWorkers() to be true on the engine once the owner has gone online in a window. So the online path probably reaches the engine through applyComputerLevel and never through the line in newGame, and the owner's computer seats fall back to deciding at once. In a window that means a seat's thinking runs inside the idle step.

The simplest fix is to set the workers flag in applyComputerLevel, next to the level, and drop it from newGame. Both offline and online seats then get their level and their threading from one place. I could add a second call on the online path instead, but keeping the two settings together stops one from drifting away from the other again. Headless runs still decide at once, because decidesOffThread() is false there, and the existing setup test now also checks that.

In the online table tests, seat() sets the level with a fixed seed of 7 on online(). I'll give it an onWorkers argument that defaults to false and pass it to online().setDecisionsOnWorkers, so the same table can run both ways. The steps that deal and then wait for seat 1's move are already written out in NoCardIsPlayedBeforeEverySeatHasItsCards. I'll move them into two helpers. ownerDeals starts the game, has the others agree, and expects the owner's four deal messages. seatOneLeads delivers ALL_USER_HAVE_CARDS, steps until the computer's hand drops to 9, and returns the written frame, or nothing if either step fails. Since ownerDeals uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failure inside it.

The new test runs the same seat twice, once at once and once on a worker. Right after the deal, deciding() must match the mode. On a worker, the decision should already be running as soon as it is seat 1's turn, before every seat has its cards. That is the point of moving it off the thread: the thinking overlaps the wait for the server. Then, after ALL_USER_HAVE_CARDS, the written frame must be CARD_CHOICED, and its data must be identical in both runs and not empty. Because the level is seeded the same way, any difference would mean the worker path decides differently, not just at another time.

The main edge case is the one the existing test protects: the card must not be announced early. With a decision that may finish on a worker before the server's go-ahead, the announcement has to wait for ALL_USER_HAVE_CARDS, just as the at-once path does. I'll check that the existing test still passes through the shared helpers. Another is reseating within one test: seat() makes a fresh client each time, so the second run starts clean. The dynamic_cast to engine::ComputerPlayer also has to succeed for the Normal level.

Beyond this, the simulator's pinned expert output has different expected figures now. That belongs to engine changes made alongside this one, and I need to check it rather than assume why it moved. The rest is the comment in applyComputerLevel, which should say that both offline and online owner's seats decide off the thread.